The `set` command edits one cell at a time, so filling a column such as `CT_Mch.CL_Mch_RfPo[0-15]=Low1` takes one argument per row. Accept a row range and edit it row by row. When a refused entry is rolled back on a row that already held a value, the note must report that value.

Today, when a typed text is refused, `Type` builds "(still …)" from `Shown(cell)`. It does this before rolling `s.work` back to `before`. Whenever `typed.changed` is set, it replaces that text with "(the row stays empty: nothing was added)". That message only makes sense when typing into an empty row added one. Once ranges let a single entry walk across rows that may already hold values, that message would be false for the filled rows. Also, "(still …)" could describe the changed state rather than the restored one.

So I restore `s.work` first, then read `Shown(cell)` once. I choose the "stays empty" wording only when the typing changed something and the restored display is empty. Otherwise I report "(still X)". Typed and chosen texts now go through the shared typing path, so the session's own `Typed` and `Choose` are removed. A test should cover a range over mixed empty and filled rows with a refused text. Each row's note should match that row's restored display.